Running a batch gives the user almost nothing to go on, and a few things in it behave badly.

The progress bar just pulses. There is no "image n of N" and no estimate of the time left. The first image's row never shows "Processing...". Pressing Start again after STOP enlarges the finished images a second time. A missing model is only reported once per image, after the batch has begun. Options can still be changed while a batch runs. Closing the window quits at once without asking.

What is wanted is clear progress and safe stop, resume and quit behaviour, so long batches are trustworthy.

Today `ButtonProcessClick` sets `ProgressBar1` to range 0..0, which is a marquee, and `SetBatchFace(false)` puts it back to 0..100. Nothing else reports how far along the batch is. Start clears the status of every row and hands the engine a callback that maps an index straight to `ImageRecords[index].FName`. That is why a restart after STOP goes through the whole list again. `ResizeImageAI` only marks the row "Processing..." when `index > 0`, so row 0 never shows it. At the end, `Bitti` shows `summary.lastFailure`, which hides the fact that several images may have failed for different reasons. `Exit1Click` calls `QApplication::quit()` directly. There is no `closeEvent`, so a running upscaler is abandoned without a question.

For real progress, I replace the marquee with a determinate bar of 0..1000, driven by a `TBatchProgress` member. It needs to hear about every image that starts (`Started`), the per-image fractions (`Advanced`) and every finish (`Finished`, with pixels, success and milliseconds). The job side needs to turn the upscaler's percentage lines into a progress signal. The engine then has to forward that signal as `ImageProgress`, which I connect to a new `BatchImageProgress` slot. One helper, `ShowProgress`, writes the bar, an "n / N · time left" permanent status-bar label and the launcher progress. Keeping these three together stops them from drifting apart. An aborted image returns before `Finished`, so it does not distort the estimate.

For resume, I record the outcome on the row as `FCompleted` and `FReason`, and count the rows that are still waiting. If none are waiting, Start warns that every image has been enlarged already and stops there. Otherwise, the engine's callback is asked for the next uncompleted row from a given position. It returns both the row and the name, not a name for a fixed index. So the engine has to be changed to ask with a starting row. I prefer this to rebuilding a filtered list up front, because images added during a batch should simply join it. `ImageAdder.ShowCount` handles that by growing the progress total by the rows beyond `rowsKnownToProgress_`.

The missing model becomes a check made before anything runs. I name the missing files and the model folder, using the same `MissingModelFiles` that the job uses, so the two checks cannot disagree. The same helper lets a new user with no saved Model setting start on Photo when only the photo model is present. While the batch runs, `SetOptionsEnabled(false)` locks everything that changes what happens to files. The destination and Browse come back only when the action is "create copies". `ReturnToIdle` gathers the re-enabling, clears the label and resets the launcher. It serves `BatchStopped`, `Bitti`, and a STOP when the engine is no longer busy.

Closing asks first while a batch is running. A yes goes through `ButtonProcessClick`, exactly like STOP. `Exit1Click` now calls `close()`, so the menu path gets the same question. Smaller pieces round this out. The list follows the running row unless the scroll bar was moved within the last 3000 ms. `FitStatusColumn` sizes the Status column to its longest translated status, and never narrower than 100. The end message shows a single common failure reason, or otherwise points to the rows. When the window is not active, a notification announces the end of the batch.

Tests should pin down several things. After a completed batch, the bar sits at its maximum and the progress label is empty. A second Start on a fully completed list shows the "enlarged already" message and runs no upscaler. A missing `.param` file is named, with its folder, before any upscaler run, and it leaves the new row's status empty. When two images have vanished, the status bar reads "2 failed; the reasons are on the rows".